The test support can only make scratch databases on the one server named by LIMSBRIDGE_TEST_PG. Its superuser connection has no way to recover once the server ends it. Import tests now need a private cluster they can restart or whose backends they can terminate. They need scratch databases on any server, and a way to reopen that connection afterwards.

Today testServer() reads LIMSBRIDGE_TEST_PG and parses the libpq "key=value" string inline, and ScratchDatabase's only constructor takes that server. A test that wants its own cluster, for example to restart the server while a write is held, cannot point a ScratchDatabase or PlantDbEnvironment anywhere else. I split the parsing out as parseServer(spec). It returns a server that is not available when no host is given. The empty-environment case probably falls out of that rather than needing its own early return, but I still need to check that the parse loop leaves available false without a host. testServer() becomes a thin wrapper. ScratchDatabase gets an explicit constructor taking a PgServer, and the default constructor delegates to it. PlantDbEnvironment gains a matching overload.

After a restart or pg_terminate_backend, the Qt superuser connection named by connectionName() is dead. So I add reconnect(). It fetches that named connection without opening it, closes it, and reports whether open() succeeds again. Tests should pin down that the overwrite check still holds after its connection is ended.